Recording a happening in the test harness's fake host can reallocate the list in the middle of the hot path. That makes each report cost a heavier frame even though capacity is normally reserved up front. The common report should stay cheap, and only the rare growth case should pay.

Today `happened` just calls `happenings.push_back(h)` inline. Because push_back carries its own reallocation path, the compiler probably gives the whole override a larger frame and spill setup on every call. That happens even though room for a match's happenings is expected to be reserved at the start, so the vector almost never grows. The frequent path pays for the rare one.

I'll check `size() == capacity()` first and mark that branch `[[unlikely]]`. When it fires, the work goes to a private `growHappenings` helper marked `[[gnu::noinline]]` so it stays out of line. Otherwise the call falls through to a plain push_back that cannot reallocate. I'm relying on the explicit noinline because likelihood hints alone don't stop the compiler from inlining the grow path back in.

Behaviour has to stay identical: growth still works when capacity runs out, including the empty-vector case where capacity is zero, and order is preserved. Whoever reserves the capacity up front still needs a look. A test should push past the reserved capacity and check that every happening is recorded, in order.